The expected RTF and LaTeX output frames (document header, paragraph break, trailer) are written out by hand in more than one test suite. The export tests keep their own copies, and the batch tests keep another copy with the trailers spelled inline. If the exporter's frame changes, every copy has to be edited in step. I want one shared definition of these frames that all suites use. I also want the export tests trimmed where one test only repeats another's setup to check a single extra point.

Right now the export test file defines its own `kRtfHeader`, `kRtfPar`, `kRtfTrailer`, `kLatexHeader` and `kLatexTrailer`, plus `rtf()` and `latex()` wrappers. The batch tests define a second pair of headers as char arrays, and each expectation there concatenates the paragraph and trailer strings by hand. I plan to move the frames and the two wrappers into a shared support header and include it from both suites. The batch expectations can then read as `rtf(... + kRtfPar + ...)` and `latex(...)`, like the export tests do. For that to compile, `kRtfPar` has to be a `std::string` so that it concatenates with a literal. The shared strings must also match the current bytes exactly, or every expectation will drift together.

There is a separate test, LongPathIsCutAt4095InSaveName, that fills the store with "abc" only to export to an over-long path. UnopenablePathFailsAndIsRemembered already works with `dir` and `root.save_name`, so I'll add the long-path check to the end of it under a short comment. That test probably leaves the store with text already, but I need to confirm this, since the `fill_store` call is dropped.

I'll also drop the explicit check that `root.save_name[SAVE_NAME_MAX]` is NUL. If `std::string(root.save_name)` equals `path.substr(0, SAVE_NAME_MAX)`, the string is exactly that long, so the terminator sits at that index anyway. The test should still pin down that `ExportText` returns 0 for the 5000-character name and that the remembered name is the cut prefix.